Today, a call that takes received bytes on a handle can wait far too long when another thread's read already has the turn. This covers a read, a drop, and the status, print-result, buffer-empty and device-check queries. A second call blocks until the first one ends, so a 1-second query can hang behind a 60-second read, however short its own time-out is. Each call should end no later than its own time-out would allow, with its usual time-out result, and should keep the guarantee that each byte and each answer goes to one caller. A drop should never wait.

Right now YbWithConsumer takes a std::lock_guard on the context's std::mutex consumerLock and then runs the work. The lock wait has no bound. Calls do take turns at the ring, as they should, but a caller's time-out only starts counting once it holds the lock. So the caller with the shortest time-out can still wait as long as whoever holds the turn.

I'll replace the mutex with a turn object that can be taken with a deadline or tried without waiting. The intended interface is YbConsumerTurns, with Take(deadline), TryTake() and an RAII YbConsumerTurn, and it needs its own header. YbWithConsumer gains timeoutMs and a timedOut value. It computes the deadline from start plus timeoutMs and returns timedOut when the turn never comes. When the turn does come, it passes the work whatever time is left, clamped at zero when the wait used up the full time-out, so the total stays within budget. A plain timed mutex would also work, but waiters probably need fair ordering, and a named turn type gives room for that.

YbWithConsumerNow is for YbPort_Discard, which has no time-out. It returns busy at once. Each caller of YbWithConsumer also has to adopt the new work signature: Read passes leftMs and returns 0 on a time-out, and Discard returns 0 while busy. I still need to check the query callers and their own time-out results, which the test lists as YbErrPortClosed for the status query and YbErrTimeout for the others. A test should cover two cases: one long read, and back-to-back 1000 ms reads. In both, each other call should return its time-out value well before the read ends, and the long-read case should show that no request was sent.